The number reading behind journal lines and bounded text numbers checks each text twice: once for digits, then again while converting. I want one strict pass, without loosening what counts as a number. Signs, blanks, base prefixes and stray characters must still be refused, and tests should pin that down.

Right now `readDecimal` runs `allDigits` over the text and then hands the same text to `std::from_chars`. `readBoundedNumber` calls `isNumeric` and then loops over the digits again to build the value. For unsigned types, `from_chars` already refuses a leading '+' or '-', blanks and a "0x" prefix. Checking that `end` reaches the end of the text catches any trailing junk. So I can drop the pre-scan, but only for unsigned types, because a signed type would quietly accept '-'. A `static_assert` on `std::is_unsigned_v` makes that rule explicit. In `readBoundedNumber`, one loop can check both the digit and the overflow ceiling. Casting `c - '0'` to unsigned char turns anything below '0' into a large value, so a single `digit > 9` test rejects it. An empty text, a lone "-", and "--1" all still fail.

The tests should pin the strictness I am now relying on. For journal lines, a record number of "+5", " 5" or "0x5" must be rejected, and so must a record part of "+1/1" or "1/-1". The last one is probably read piece by piece around '/'. For `readBoundedNumber`, "-12" must come back as -12, and "+5", "5 ", "1.0", "9:", "1/2" and the empty text must all be refused.